When edition-2 GRIB sections are decoded one at a time, outside a file's own framing, the product definition's parameter is looked up under the wrong discipline. The lookup uses whatever discipline the file reader last framed, not the discipline of the message the sections belong to. As a result, oceanographic or hydrological fields can come back as meteorological variables with the wrong units. Passing the indicator section should set the discipline for the sections that follow it. Separately, a C++ exception raised inside the exported edition-2 section entry points must not reach C callers; they should get the usual failure value instead.

Today `pds_body` calls `GRIB_get_ver2_param` with `discipline()`, which comes from the file framing state. When sections arrive through `GRIB_IDS`, `GRIB_PDS` and the other file entry points, that value is probably right, because the framing has just read the message's indicator. `decode2_section`, though, runs on the `detached()` decoder, and no file stands behind it. `discipline()` there reflects whichever file was framed last, or nothing meaningful at all. Categories and numbers overlap across disciplines, so the wrong discipline quietly yields a wrong `grd->var` and wrong `units`.

I want the discipline to belong to the decoder state rather than to the framing. So `FieldState` gets its own discipline, starting at -1 for unknown. For the file path, `Using(int grd_fd)` copies `discipline()` into the file's decoder right after `use_file`. File callers then behave as before, just through one more hop. For the detached path, `decode2_section` learns section number 0. It takes octet index 6 of the indicator as the discipline and returns 1, and it returns 0 when the section is null or shorter than `kInd2Size`. I check that first, before the generic `len < 5` test, because an indicator has no 5-octet section header for `sec.assign` to strip. `pds_body` then reads `dec().discipline`. I considered passing the discipline as an argument to `decode2_section` instead. That would change its signature for every caller and would not match how the other message-level state (date, source, domain) already lives in `FieldState`.

There are edge cases. If a caller never hands over section 0, the detached decoder looks up parameters with -1, and a later message inherits the previous one's discipline until a new indicator arrives. Both are acceptable as long as callers pass the indicator first, but the caller side still needs a look to confirm it does. I move `Using use(detached())` ahead of every check so that section 0 writes into the detached decoder. For other section numbers the early return still comes before any state is touched, because `dec().sec` is only assigned after the length check.

The exported C functions `GRIB_IDS`, `GRIB_GDS`, `GRIB_PDS`, `GRIB_DRS`, `GRIB_BMS` and `GRIB_DS` all do allocations such as `sec.assign` and vector growth in the bodies. An exception there would unwind across an `extern "C"` boundary. I wrap each body in `zor::guarded` with the entry's name and its existing failure value: 0 for most, -1 for `GRIB_DS`. The `Using` guard stays inside the lambda, so `current()` is still restored on unwind. The edition-1 PDB decoder gets the same treatment in its own file.

While I pull in `entry_priv.h`, I also drop this file's private `kDebug`, `kWarn` and `kError` (`M_DEBUG`, 192, 48) in favour of `zor::kind`. That way every module reports messages with the same kinds; the netCDF reader likewise moves from `M_ERROR` to `kError`. I need to confirm that the shared kinds carry the values the message filter expects.

Tests should pin down a few things. Feeding `decode2_section` an indicator with a non-meteorological discipline, then a PDS whose category and number collide with a meteorological parameter, should give the non-meteorological variable and units. Two messages in a row with different disciplines should each resolve correctly. A null or too-short section 0 should return 0. Decoding the same message through the file entry points should give the same variable as before.